In the plain-text box, a right-press lookup sometimes picks the wrong word. When the pointer sits on the right half of a word's last letter, the lookup returns the next word or none. It should look up the word whose character is actually under the pointer.

Today, for a QPlainTextEdit, lookupMouseEvent passes plain->cursorForPosition(pointer).position() straight to WordPickers::getWord. That hit test returns the nearest cursor gap, not the character under the pointer. Over the right half of a glyph it rounds to the gap after that glyph. The picker reads the position as a character index, so on a word's final letter it lands on the following space or word. I keep the hit test and compare pointer.x() with cursorRect(cursor).x(). If the pointer is left of the caret, it is on the preceding character, so I step back by one. I don't switch to a different hit-test API, because the other branch already goes through m_r1.charAt for the rich view, and this is the small local fix.

Edge cases: position 0 must not go negative. I also require positionInBlock() > 0 so that at a line start I never step back onto the previous block's separator. Right-to-left text could flip the comparison, which probably needs a look. A test should press near the right edge of a word's last character and expect that word.